The program has no icon of its own. The window, the task bar and message boxes all show the window system's generic icon. It should show a koma drawn in the program's own style, on a transparent background, and look right at every size a window system asks for.

Artwork already paints every picture at start-up: pieces, backs, tiles and the title. The piece painter is built from pieceFrame, komaOutline, komaWood, paintKoma and paintName, so an icon can reuse those pieces. I'll add an art::paintIcon(pixels) that draws the human's king (玉) centred in a 41-pixel logical square and scales it to the requested size. The board background is left out so the corners stay clear. A static Artwork::icon() then collects several sizes from 16 to 256 into one QIcon. I prefer painting each size over scaling a single big pixmap, because small icons stay sharp. MainWindow sets the icon application-wide with QApplication::setWindowIcon, which also covers message boxes and the task bar.

The test should request 16, 32, 48 and 256. At each size it should check that the pixmap has the exact size, that the top corners are fully transparent, and that a point low in the middle is fully opaque wood. The window test should also check that windowIcon() is not null.